Tools that need to follow a song as it plays, for example to find where it ends or loops, have no way to see which row the player is about to play. They also cannot tell whether a pattern loop (E6x) jumped back to that row. Watchers need an optional per-row notification that carries this information. When no watcher is set, it must cost almost nothing.

Today playerTick applies a pending nextRow at each row tick and then calls processRow. After that it works out the next row. An E6x loop moves row itself, and only when no Bxx or Dxy set nextRow. A caller who watches order and row from outside therefore cannot tell a loop's jump back from a break landing on the same row. A song-end detector needs exactly that distinction, because revisiting a row through a pattern loop is not the song repeating.

I'll give ModulePlayer an optional callback pointer with a context pointer, null by default so the cost is one test per row. playerTick calls it after the pending jump is applied and before processRow, so order and row name the row about to play. The callback is handed a const player, and it runs on the rendering thread. The loop flag has to survive until the next row tick, so it needs a field, nextRowByLoopJump. playerTick sets it when processRow moved row and nothing set nextRow. It is cleared whenever the row runs off the pattern into the next order, and resetPlaybackState also clears it. The test should check that only the rows a loop jumped back to carry the flag, and that a loop's other rows do not. It should also check that a break's target does not, and that a loop a jump in the same row overrode does not.